When the dump tool finds that a file is a JFile database, it closes the Palm database it has just read and opens the same file again by name to read it as JFile. The file is read twice, and the second open could see different bytes from the first. A database object should be able to take over the file another one already has open, keeping its name and its starting offset, and read it again as its own kind.

Today DumpMain opens the file through a TPalmPilotDB, saves db.FileName(), lets the object go out of scope, and then builds a TJFILE that calls OpenFile on the saved name. So the bytes are mapped twice, and the JFile report may be built from a file that differs from the one that was checked. The base class already has three constructors: CreateNew, OpenFile and OpenStream. OpenStream is close to what I need, but it clears file_name_ and reads from the stream's current position, and after records are read that position has moved. I'll add OpenFileOf(other). It moves other's stream and file name into this object, with std::exchange leaving other an empty MemoryStream and an empty name. It then seeks to other.base_ before calling the virtual ReadDatabase, so the most derived class interprets the bytes. The header comment has to list four constructors now. DumpMain can call jfile.OpenFileOf(db) inside the scope, after CheckMappedFiles.

The test should cover several things. The name stays in the stored case even when the file is opened by a different case. Header and records read correctly. The donor ends with an empty name and a zero-size stream. For an image placed after a prefix, with records already read, Base() equals the prefix length and record 1 still reads.